The incoming-transfer API still publishes check_chunk in the header, with its own comment. It is only a step inside write_chunk, and callers should go through write_chunk alone. It should become private to the implementation so the public surface shrinks to what is really meant to be called.

Today check_chunk is declared in the header next to write_chunk. Its comment there calls it the checks write_chunk makes before it writes: the chunk's transfer_id must match and the chunk must fit the declared size. write_chunk calls it first and returns its error early. The incoming-files code now writes through write_chunk inside its batch job, and that is probably the only real entry point. Keeping check_chunk exported invites a second route that could drift from the write path.

I'll drop the declaration from the header and put the definition in an anonymous namespace just above write_chunk. That keeps it defined before its one caller, so no forward declaration is needed. I'll carry a short comment with it. Before this goes in, any other caller, such as a test that calls check_chunk directly, still needs a look. Such tests should test wrong-transfer and offset-past-end through write_chunk instead. Behaviour does not change.